Converting MP4 and QuickTime movies goes wrong when the length a file states differs from the media it holds. Whole movies, such as those trimmed without re-encoding, fragmented ones, ones with B-frames, with AAC priming, or with sound outlasting the picture, should convert fully and to the length they play. They must not be taken for movies cut short. MP4s truncated by a stopped copy or download should still fail, reporting how far they got and, where the file gives one, the length they claim. People hand us these files from phones, cameras and editing tools, and they need to convert reliably.

The exporter test fixture has only a temporary folder and an `out` helper. Each test builds a `MovieExporter` itself, opens the source, applies `smallH264("mov")`, and exports. The existing test WholeMoviesAreNotTakenForCutOnes checks that a whole movie reports `SourceRead::Whole`. Nothing yet covers the range of MP4 and QuickTime files where the media differs from the stated length. An edit list can hide the frames kept from the key frame before a trim point. B-frames delay the first picture, AAC starts with priming, the sound can run past the picture, and a fragmented movie may state only a placeholder length. A detector that compares the media read against the stated length would probably take any of these for a cut file, or convert one to the wrong length.

I want two test families fed by shared fixture tables in the wild-movie fixtures, so the helper-program tests can use the same files. The first is `wholeMp4AndQuickTime()`. Each row gives a description, a path and the seconds the movie plays. Every row must export with `ok()` and `SourceRead::Whole`, and the probed output duration must be within 0.3 s of that figure. The second is `cutMovies()`. Each row gives a path and a `stated` value. A value of 0 means the cut cannot be told from a whole file. That export should succeed and yield a shorter movie, between 2 and 8 seconds. Any other value means the export must fail with `Status::Failed` and `SourceRead::EndedEarly`, with `reachedSeconds` between 0.5 and 8 and no output file left behind. A value of -1 marks fragments that are indexed only one by one, where no overall length is known, so `statedSeconds` must be 0. A positive value must match `statedSeconds` within 0.2.

These loops would repeat the same open, setSettings and exportTo sequence, so I am adding an `exportSmall(source, name)` helper to the fixture. When `open` fails it returns a Failed result carrying the reason. That way a broken fixture shows up as a readable error under SCOPED_TRACE, not as a crash or a silent pass. I am keeping the helper local to the test class and leaving the older tests alone for now.

The MPEG program stream cut at a pack boundary belongs in the cut table as a `stated == 0` case. It sits beside MP4s whose cut falls between fragments, since none of these can be told from a whole file. The fixture side has to build these files: copies trimmed with `-c copy`, fragmented outputs, and a rewrite that inserts an `mehd` without moving any offsets. The exporter side probably needs a box walker that reads `mehd`/`sidx` and notices a file that stops inside a box. I still need to check how that feeds `statedSeconds`.

The tolerances are deliberate. 0.3 s on the whole movies absorbs frame and priming rounding but not a lost GOP. 0.2 s on the stated length is tight enough to catch reading the wrong box. After each case I remove the output so the next case starts clean.